When a parameter table lists the same parameter number twice, the test failure names only the table and the number. It gives no hint of which row repeats it or which file to edit. The message should name the offending row's variable and point at hart/parameter_tables.h so the duplicate is quick to find.

Right now the uniqueness check in IndexesAndVariablesAreUniqueAndKnown inserts each element's index into a std::set per table. On a clash it prints the table label, "repeats" and the index. The element at that point carries its variable, and a repeated number is easier to find by its variable name than by a bare integer. So I'm adding narrow(e.variable) and the header path to the streamed message. The unknown-variable expectation right after it already uses narrow on e.variable in the same way.

Alongside this, element_fault in the compile-time checks gains a matching duplicate-number fault that names the repeating row's variable and the same file. The test should keep the same failure condition and mention the same row and file, so the two agree. The reported variable is that of the later row, the one whose insert fails. The test still checks both uniqueness and known variables per element.